When an alarm timer opens a folder of tracks that has no playlist, those tracks go straight into the music list. The timer then plays the album that was loaded before, or nothing at all. The alarm should play the first of the tracks it just opened.

Right now RunTimer opens the timer's FileName, and possibly a group entry, through OpenPath. Unless it returns early for want of a selected group row, it then calls LoadMusicList. When the opened path is a plain folder of media with no playlist, the tracks land directly in the music list. LoadMusicList then rebuilds that list from the file list, which drops the new tracks and brings back the previous album, or leaves the list empty. To fix this, OpenPath needs to say whether media went straight into the music list, so it should return a bool. I'll record MusicCount before each open. If the open reports media and the count grew, I keep the old count as the index where the new tracks start, call MakeMusicCurrent on it, and skip LoadMusicList. PlayMusicRandom can still pick a row afterwards.

The opener's const OpenPaths overload should pass on the int it already gets from the non-const one. The window actions, FakeActions and the main-form test opener all need their signatures updated. In the tests, FakeActions grows musicCount by a per-open amount. The test should cover a list that starts empty and one that starts with four tracks. In both cases the log should show the open, then "track" at the previous count, then open and play.